Parks-McClellan designs need a weight on each band, so that the relative error between bands can be controlled. Today a band row holds only lower edge, upper edge and amplitude, so spec files and the JSON export cannot carry a weight. Add a per-band weight that must be above zero. Store it only for methods that weight their bands, so that existing files for every other method stay unchanged.

A band row is described by kBandFields: three fields (L, U, A) read and written as Bd<i><suffix>, with one shared kBandFieldRule of NonNegative and one fixed "is negative" refusal used by ParseSpecFile. A weight breaks both of those assumptions. Zero is not a valid weight, so it needs a Positive rule and its own refusal text. It also should not appear in equiripple or window spec files, so the loops in FormatSpecFile, ParseSpecFile and WriteSpec cannot just walk every field. I move the rule and the refusal onto each BandField, with NonNegative and "is negative" as defaults, so the three existing rows keep their current behaviour. I also add a weighted flag and a BandFieldStored(field, method) helper that checks the method's weightedBands info. I prefer this to hard-coding a ParksMcClellan check in each loop, because it keeps the method knowledge in the method table.

Tests should cover four things. A Parks-McClellan file round-trips BdiW. An equiripple file is written without W lines and still parses. A weight of 0 is refused with "is not above 0". The JSON band objects gain "Weight" only for the weighted method.